Source files are read in a way that does not match what the compiler sees. Every carriage return is dropped, so a file with bare CR line ends collapses into one line. A UTF-8 byte order mark ends up as part of the text and is lost on write. UTF-16 and UTF-32 files are read as nonsense instead of being refused. Reading should turn LF, CR LF and a bare CR each into one line feed and stop at a NUL. A UTF-8 mark should be kept apart from the text and restored on write, and wide-encoded files should yield no text.

Today this file does two jobs. It handles raw whole-file bytes through `readWholeFile`, `readFileBytes` and `writeFileBytes`. It also provides a text-mode layer. `sourceTextFromBytes` cuts at the first NUL and then either returns `QString::fromLatin1` or copies every byte except `'\r'` into a `QString`. `sourceBytesFromText` goes through `bytesFromText` and, on Windows, turns `"\n"` into `"\r\n"`. `readSourceText` treats an unreadable file as empty. `writeSourceText` writes in pieces of `1 << 16` characters.

Dropping `'\r'` is the root problem: `"a\rb"` reads as `"ab"`. The text is also a widened `QString` of what are really bytes, and the passes (the type-block rewriting, for one) are moving to byte-based text anyway. So I'm taking the text layer out of this file altogether. Its replacement should return an optional result carrying the bytes and a flag for a UTF-8 mark. That code probably sits beside the other text conversions, since the tests reach `sourceTextFromBytes` and `sourceBytesFromText` through the same includes. What stays here is plain byte I/O, so `text.h` is no longer needed. The header comment becomes "whole, as bytes", and the write note gains the rule about returning false. Every caller of `readSourceText` and `writeSourceText` still needs a look and has to move over.

The tests should pin down the tricky cases. `"a\r\r\nb\n\rc"` must become `"a\n\nb\n\nc"`, and a trailing `"x\r"` must become `"x\n"`. A CR right before a NUL still ends the line (`"x\r\0\n"` becomes `"x\n"`). An empty input gives empty text, and bytes above 127 pass through untouched. A two-byte prefix of the UTF-8 mark is not a mark. All four UTF-16 and UTF-32 marks give no text.